A few lines in the channel routing tests break the project's formatting conventions. The cases table in the linear storage impulse response test has two initializers on one line and over-padded trailing comments. Two single-statement loop and if bodies sit on the same line as their headers and run past the column limit. The style check probably flags them. They should be reformatted to match the rest of the file, with test behaviour unchanged.

The LinearStoragesGiveTheirImpulseResponse test declares an anonymous struct of cases. The comments after outlet and k are aligned with extra spaces, and the first two initializers share a line while the third sits alone. The loop that adds elements with codes 2 to 4 puts its addElement call on the same line as the for header, which makes a very long line. TracersKeepTheirMassOrDecayInTheQueue has the same problem: its if statement pushes the decay ratio onto decayed on the header line. None of this is a logic fault. It is whitespace and line-breaking that a formatter would rewrite. That is probably what the style check reports, and it makes these lines harder to read next to the rest of the file.

I will match what the formatter would produce. Each case goes on its own line aligned under the opening brace. The trailing comments move to one space before the slash. The single-statement bodies go on their own indented line without braces, because adding braces would be a larger style choice than the file shows elsewhere. I must keep every token the same: the values std::exp(-1.0 / 2.0) and std::exp(-0.5 / 2.0), the 1e-6 threshold, and the loop bounds. No new test is needed. The existing assertions, such as the massOut EXPECT_NEAR, should pass exactly as before. Re-running the formatter afterwards should leave the file unchanged.